The test that checks the summary and detail filters for each indicator type on SQL Server spells out every filter string in full, twice per case. The summary and detail strings differ only by one blank after pid<>'', but that difference is buried in long, nearly identical literals, so a reader has to diff them by eye. The prefix is also repeated eight times, so a change to it means editing every copy. I want the test to keep checking exactly the same strings and counts, while making the shared part and the one-blank difference plain to see.

Today the test FiltersOfEachTypeOnSqlServer holds, for each of four cases (当年预算, 结余预算, 控制数, 临时指标), a BType, a SubTypeIndex and two full literals, Summary and Detail. It compares them to SummaryFilter and DetailFilter from TReportFilter. It then counts how often " where 1=1 " plus the filter appears in BuildSummarySql (9 times) and how often it appears with " and mid='11'" appended in BuildDetailSql (5 times). Every literal begins with the same text: datayear=2013, eid like '101%', pid<>'', and BType='. Only the end varies between cases, and the summary and detail differ only in the number of blanks after pid<>''. That is three in the summary and two in the detail. The comment just says the two "differ in one blank", which leaves the reader to find out which way.

I plan to factor the shared start into one QString Head that carries the summary's three blanks. Each case then keeps only its tail, starting from the BType digit and its closing quote. The summary filter becomes Head plus Tail. The detail filter is derived by replacing "pid<>''   " with "pid<>''  " in a copy. The comment gets reworded to say the detail has one blank fewer. I considered keeping a separate detail head instead, but the replace states the relation directly, and that relation is the point of the comment. QString::replace works in place, so I copy first with QString(SummaryFilter); otherwise the const summary would not compile or would be changed.

There are some edge cases to check. The replace must hit exactly once, and the pattern with three trailing blanks appears only after pid<>''. The tails have to keep their exact blanks. There are two blanks before "and deptclass" and a trailing blank in the 结余预算, 控制数 and 临时指标 cases. The 当年预算 case has two blanks before "and bkid='21'" and no trailing blank. Those come from the old literals being split across " ... deptclass='1' " and " and bkid=...", which join into a double blank. I have to join them carefully and not normalise them.

The counts now build from QStrings directly rather than from QString::fromUtf8 of the literal. The strings are ASCII, so that is fine. Since the case's Tail is a const char* added to a QString, the conversion goes through QString's operator+. That is probably fine under the project's string settings, because the tails are plain ASCII. The BType field stays in the struct, because it still feeds F.BTypeIndex. The What label still tags every expectation.

Nothing in the production code changes. The test should still pin the exact summary and detail strings per type and sub-type, the one-blank difference, and the 9 and 5 occurrences in the built queries. The expected values have to come out character-for-character identical to today's literals.